When saving the menu, the save dialog proposes perso.txt in the menus folder. Personnaliser rewrites that same file, so a user who accepts the default can lose a saved menu. The dialog should propose a fresh name that does not overwrite an existing file.

Right now Sauver2Click builds its proposed path as the menus folder (DossierMenus) joined with "perso.txt", then passes it to choisitFichierEcriture. Personnaliser writes to perso.txt too, as the test asserting FichierMenus equals "Menus\\perso.txt" confirms. So anything saved under the default name gets clobbered the next time the user customises. I'd rather not change which file Personnaliser uses, since windows pick it up later. The simplest fix is to propose a different name. I'll count upward through menu1.txt, menu2.txt and so on, and stop at the first one QFileInfo::exists reports as absent.

The loop starts from an empty string so the first candidate always gets built. It always ends, because the folder holds only a finite number of files. The test should save menu1.txt first, then trigger Sauver2 and check that the proposal is menu2.txt. That pins down both the skipping of existing files and the naming pattern.